Barcode elements in a message can contain parts that pull from a field, a database or a serial counter. The message's own queries ignore those parts. It reports that it has no field or database content, and it leaves those counters out of the serials it uses, when the only such content sits inside a barcode. Anything that relies on those answers then misses the barcode. A barcode part of any of these kinds should count exactly like a standalone element of the same kind. Barcode elements also need to be creatable and locatable by part index.

Right now `hasFieldModule` and `hasDatabaseModule` each loop over `m_modules` and return true only when a module's `mtype()` equals `FieldType` or `DatabaseType`. `usedSerials` collects the serial of each `NumType` module, skipping duplicates. A `BarCodeType` module is never looked inside, so a barcode whose parts are a field, a database lookup or a numbering part is invisible to all three queries. In the factory, `create` has no `BarCodeType` case yet, and `findPart` just returns an empty match. Barcodes with parts therefore can't be built or resolved through that path, and that has to change alongside.

The two boolean queries do the same thing: look for a module type, or look for a barcode containing a part type. I'll fold them into one private helper, `hasKind(mtype, partType)`, declared in the header, and keep both public methods as one-liners. I'm not adding a generic visitor over modules and parts, because three call sites don't justify one. `usedSerials` differs because it collects values rather than returning a bool. It gets its own barcode branch that casts `NumType` parts to `ComBarCodeNumPart` for their serial. A small local lambda keeps the dedup check in one place. The existing ordering is kept, so a serial is recorded where first met, whether in a standalone number or a barcode part.

Edge cases: a serial used both standalone and in a barcode appears only once. A barcode with no parts contributes nothing. `findPart` skips null entries and non-barcode modules. Tests should cover a message holding only a barcode with a field part, then a database part, then a numbering part, each reported correctly. They should also cover the dedup across both sources.